The catalogue dialog's pick-list test only runs against the file database. Shops can also run on a database server, so that test should cover the server engine too. Differences in ids, duplicate handling or value types between engines would then show up.

Right now the catalogue test's Fixture takes no arguments. It pins the locale, creates the shop and opens CatalogueDialog on the file database's connection. So pickListDuplicatesAndIds only checks duplicates and ids on the file engine. The purchases, retail, checkout and back-office tests are getting the same treatment through a shared helper that adds a "server" column with a "file" row and a "server" row. I follow that helper instead of writing a separate server test, so both runs share one body.

The Fixture gets an explicit bool server defaulting to false, so every other test here keeps running on the file engine unchanged. When server is true, I call shop.moveToServer() after create() and before the dialog takes the connection, so the dialog opens on the moved database. The test fetches the column and passes it in, and it should give the same results on both rows.